The paired benchmark that compares two effect runs reports a cost ratio and real-time factors based on wall-clock time. On a shared or busy machine, the time our thread spends waiting for a core gets counted as if the effect itself consumed it. That makes the ratio and the rtf_a and rtf_b counters noisy and unreliable. We want these figures to reflect only the CPU work the benchmark thread actually does, so comparisons stay meaningful when other processes compete for cores.

Right now costRatio brackets a.round() and b.round() with std::chrono::steady_clock::now(). It sums each side's duration, converts it to seconds, divides by secondsPerRound(), and derives rtf_a, rtf_b and the returned ratio. Because steady_clock is wall time, any preemption or scheduler wait that lands inside one round is charged to that run. Alternating the two runs in one loop only partly evens this out: a stall hits whichever round happens to be executing. What I want instead is the CPU time consumed by this thread. On Linux that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I considered process CPU time, but it would pick up any other threads the process runs, so the thread clock is the tighter measure. I'll wrap the clock read in a small helper that returns seconds as a double. That lets the accumulators become plain doubles and removes the chrono duration conversions.

This needs <time.h> in place of <chrono>, assuming chrono isn't used elsewhere in the file, which I should confirm. It's POSIX-specific, but the file already includes malloc.h, so portability beyond that is probably not a concern. The thread clock's resolution may be coarser than steady_clock on some systems. Each round is probably long enough for that not to matter, but it's worth a check. realTimeFactor for the single-run benchmarks is unaffected.